The radio data code mixes two naming styles. Methods such as `findChannel`, `usedChannels` and `render` are camelCase. The free functions (trimming at NUL, the CSV import, the band guess, reading an input file, encoding and defaults), the record fields (`ChName`, `RxFreq`, `TxTone`, `Channels`, `ChannelCount`, `Scan.PriorityChannel` and so on) and the constants are PascalCase. Reading and writing the code means guessing which style applies.

The wanted outcome is one convention across the project: camelCase for functions and data members, and a `k` prefix for constants. Behaviour, file formats, CLI output and report texts must stay exactly as they are.

Today the CSV import tests call `ImportChannelsCsv`, `TrimAtNul`, `BandHoldingMostRows` and `ReadInputFile` with `CsvInputLimit`. They reach into `ChannelRecord` through PascalCase fields like `ChName`, `RxFreq`, `OffsetFreq`, `Duplex`, `TxPower` and `ChBusyLockout`. `RadioData` exposes `Channels`, `ChannelCount`, `Scan`, `Messages` and `Vfo`. The same objects already have camelCase methods (`findChannel`, `usedChannels`, `setBandIndex`, `FreqLimits::of`), so a single expression often switches style halfway, as in `data.findChannel(n)->RxFreq.view()`. That inconsistency is the whole problem. Nothing behaves wrongly.

I want a mechanical rename across the project in one pass. Functions and members go to camelCase: `importChannelsCsv`, `trimAtNul`, `bandHoldingMostRows`, `readInputFile`, `fillNewDataDefaults`, `encodeImage`, `newChannelRecord`, `slotAddress`, `nameAddress`, `applyBatch`, `txFreqOf`, `toneText`, `channelTextOf`. Constants take a `k` prefix, so the input limit becomes `kCsvInputLimit`. I keep the existing stems and only change the case. `ChNo` becomes `chNo` and `ChTxStop` becomes `chTxStop`, not `number` or `txStop`. Dropping the `ch` prefix would invite collisions with other members and make the rename harder to review.

I considered adding camelCase aliases and deprecating the old names gradually. I reject that because it leaves two spellings for every field, which is worse than either style alone. A struct field cannot be aliased cleanly without reference members or accessors in any case. A one-shot rename is simpler, and the compiler finds every use I miss.

This touches much more than this test file. It covers the record and data definitions, the image encoder and its slot-address tests, the batch editor and its tests, the CLI's JSON and table printer, the CSV import itself, and probably the GUI and any decoder. The CLI's JSON keys such as "channel", "rx" and "tx" are output text and must not change with the member names. The same holds for every user-facing note, for example "Line 130: skipped: no free channel is left." and the file-too-large message. Only identifiers change. I leave the test helpers `test::EmptyData` and `test::AddTestChannel` and the `Tone` helper as they are for now. Whether they should follow is worth a separate look, but changing them is not required for the library's convention.

Some edge cases need a check. Struct equality like `data.messages == base.messages` relies on `operator==`, which should be unaffected if it is defaulted. Any hand-written comparison or serialisation that lists fields by name must be renamed consistently, or it will fail to compile. A macro or reflection-style table that stringifies field names could silently change output. I need to grep for stringified member names before trusting that the compiler catches everything.

The tests should need no change in their expectations. Every frequency text, tone code, channel order, priority-channel fallback and note string should stay identical, with only the identifiers they use renamed. If the whole suite builds and passes with untouched expected values, that pins down that the rename is purely cosmetic. Any expectation that needs editing would mean behaviour slipped.